Drawing an identifier from GloabolInc is slow, at several statements per draw. It also depends on a server named lock, which does not hold across a cluster's nodes. I want each draw to be cheap and still unique, on one server or across a cluster. Transient conflicts and a lost connection should be retried within a bounded time. The header comment has to state the new guarantees.

Today NextIdentifier queues the draws of a head behind a named lock of the server: GET_LOCK, then a transaction with a locking read, the update, commit and release. That is six statements per draw. A named lock is local to one server, so sessions on different cluster nodes are not kept apart. A deadlock or lock-wait time-out is retried a fixed number of times. I am replacing this with a single autocommitted UPDATE. It advances the counter through LAST_INSERT_ID(expr), so the new number comes back with the answer, and the row lock lasts only for that statement. A separate read happens only when no row was advanced. I choose this over keeping the named lock because it also covers the cluster case and drops the round trips.

Some edge cases change. A head with no row gets an insert-if-absent, and racing first draws end in ER_DUP_ENTRY or a deadlock. Both become retryable, together with ER_UNKNOWN_COM_ERROR from a node that is not ready, and retries stop after a 2 s budget. A lost connection is tried once more, so a number may be skipped but is never given twice. A NULL ID raises DatabaseError. With two rows of one head, the first row decides and both receive the value. The tests should cover signed or padded tails, overflowing tails, and the duplicate-row table without its key. The header comment must describe all of this.